Syntax colouring templates are held in one process-wide list. Every test and every part of the program reads and changes that same list. To stay apart, the colouring tests have to empty the list before and after each case, and nothing stops one fixture from seeing another's leftovers. Each program, and each test, should own its own templates and hand them to whatever needs them. The colour tests should then build, find and delete templates in their own collection, with no clean-up step. This keeps tests independent of one another and makes it clear where templates come from.

Today the colour test fixture calls FreeSyntaxTemplates in its constructor, builds the defaults into the global g_SyntaxTemplates through CreateDefaultSyntaxTemplate(profile), and takes element 0 as the C template. Its destructor frees the global again. The assembler cases look up "start.a51" with FindSyntaxTemplate against the global, and the deleted-template case removes c from it. The template functions are moving to take an explicit SyntaxTemplateSet, a vector of shared pointers, and the global goes away. So this test file has to follow: it must own a set and pass it everywhere.

I give the fixture a SyntaxTemplateSet member named templates. I declare it before the constructor body uses it, and members are built first anyway. CreateDefaultSyntaxTemplate(templates, profile) fills it, and c becomes templates[0]. Because the set is a member, it dies with the fixture, so both FreeSyntaxTemplates calls and the destructor can go. I considered keeping the free calls, but a per-fixture object makes them pointless. FindSyntaxTemplate and DeleteSyntaxTemplate then get templates as their first argument.

Deletion needs a closer look. The test still holds c as a shared pointer and resets it after DeleteSyntaxTemplate(templates, c). Only then does the editor's weak reference expire and colouring drop to all zeros. That order stays as it is, since the set no longer owns the template after deletion. The existing expectations, "11100" before and "00000" after, keep pinning the behaviour. The assembler cases still assert that "start.a51" finds a template in the fixture's own set. Callers in the program and the template tests need the same threading through, and the template tests are already adapted.